When a process runs out of memory, the run ends with a generic "unexpected error" entry, or with a construction failure code from a submodel. Nothing tells the user that memory was the cause or what to do about it. The FATAL entry should name the cause plainly and suggest a remedy: give the run more memory or more processes.

In RunProgram, an ErrorCode keeps its code. Any other std::exception gets kForeignExceptionCode and the entry "FATAL: unexpected error: " followed by what(). A std::bad_alloc lands in that generic branch. Worse, CaptureErrorCode and the submodel constructors (surface routing, snow, interception, exposure correction) catch everything and turn it into kForeignConstructionCode or kConstructionFailureCode, so running out of memory looks like a construction fault. The fix has two halves. Those catch-alls rethrow std::bad_alloc so it reaches the top level. RunProgram gets its own bad_alloc branch, placed before std::exception. The exit code stays kForeignExceptionCode, so nothing that reads exit codes changes.

Writing the entry itself allocates, and memory is short at that moment. Usually the failed request was large and was never granted, so a few bytes are still available. Even so, I wrap the write in a try/catch that swallows any failure, so the exit code alone ends the run. The message points to the job's memory limit, ulimit -v, or more processes. Tests should check that CaptureErrorCode rethrows bad_alloc, and that an out-of-memory on rank 1 exits with 250 and the new text.